When a report comparison fails, the tool only says "contents differ after normalization" and gives no hint of where. Users then have to diff the master and actual files by hand. The failure message should point to the first differing position in each file.

The CliDemoRun test expects one FAIL line for QuarterlyTotals.html, comparing the master under ../suite/sales/Masters with the actual output under ../webcontent/bi/v5DebugHTML. Today that line ends with "contents differ after normalization" and stops there. Someone reading the summary knows the files differ but not where. I want the message to name the first point of divergence as a line and column, given separately for the master and for the actual file. After normalization the two files can be out of step, so one position would not be enough.

The comparison code probably needs to track line and column as it walks the normalized contents and report where they first differ. That means finding how normalization changes offsets and whether the positions refer to normalized or raw text. That still needs a look. One edge case is where one file is a prefix of the other, so I need to decide what position is reported at end of file. In this test I expect "master line 12:24, actual line 12:24" for the demo regression. The PASS lines should be unchanged.